The rules for a maintainer changing their own password are buried in the password page's button handler. The handler finds the record by name, checks the old password as sign-in does, compares the two new entries and stores the result. None of this can be tested without driving the window. I want these rules covered directly against the bank, including old passwords stored in clear text, maintainers with no password, and a name missing from the bank. Separately, the background-picture test only checks that the file decodes. Every bank picture decodes, so that test cannot show the fifth picture was used.

Today `PasswordPage::changePassword` does everything inline inside its try block. It looks up the maintainer with `findUser` by `m_state.maintainerName`, checks the first box with `passwordOpens`, compares the third box with the second, and calls `setUserPassword`. Each failure shows its message and clears the boxes that belong to it. Because decision and presentation are interleaved, the only way to check the order of the checks or what gets stored is to build the page and type into it. I want the decision as a plain function beside `passwordOpens`. It is `changeOwnPassword(database, name, old, fresh, again)` and it returns a `PasswordChange` of `Changed`, `WrongOldPassword` or `NewPasswordsDiffer`. The page then only maps that outcome to a message and to which boxes it clears.

I return an enum rather than throwing or returning a message string. The two refusals store nothing and are normal outcomes, not store failures, so `StoreError` stays reserved for the bank. The message texts and the box-clearing stay with the widget. The page wraps just the call in its try block, then switches on the outcome after it, so a store failure still goes to `showBankFailure` and returns. The refusal box handling moves to a shared `refuseMaintainerChange` helper, and the page no longer needs the user-table includes.

The tests belong with the sign-in tests, since the function reuses `passwordOpens` exactly as sign-in does. `QFETCH` of an enum class needs `Q_DECLARE_METATYPE(korv::PasswordChange)`. Each row states the expected outcome and the password that opens the record afterwards, checked through `passwordOpens` whenever the name has a record. The rows mutate the bank, since "hashed" changes admin's password, while later rows still expect "Secret1". So I rely on the fixture being rebuilt for each data row. That probably happens in `init`, but it is worth a look.

The rows pin these cases:
- A hashed password is changed.
- An old password typed in the other case is refused, which keeps the comparison case-sensitive.
- Differing new entries are refused.
- A wrong old password is reported before differing new ones, which fixes the check order.
- A clear-text old password ("op"/"abc") can be emptied, and an empty new password then means none.
- A maintainer with no password ("Guest") is opened by an empty old password and refused when something is typed.
- A name not in the bank comes back as a wrong old password rather than an error.

For every name other than admin, I also compare admin's stored value with `m_adminHash`. That shows the change landed on the named record only, which is the reason the lookup goes by the unique name.

The background test has a separate weakness. It loads `image1.bmp` and checks that it is not null. Every picture in the bank decodes, so that proves nothing about which one was written out. I take the fifth entry, `maintainersBank(m_adminHash).pictures.at(4)`, and compare the file's bytes with it through `fileBytes` from a test support header. Then I build the `QImage` from those same bytes for the corner comparison against the grabbed window.

What stays to confirm: the sign-in header where the enum is declared has to be the one the test already includes. I also need to check that `fileBytes` exists in the support `Bytes.h` with the signature I expect.